The benchmark no longer builds, because the uploader no longer has a single call that sends a batch. Its full-readings push needs to go through the new way of sending a batch. The chain-query benchmark should also tell us how much room one test takes on the server, both in the table (with its readings) and in its indexes, so we can judge storage cost alongside speed. The generated data should be vacuumed and analyzed before that measurement and before the timed queries run.

FullReadingsPush builds one batch and calls SendBatch(db, who, batch, counts, error). The uploader now sends a batch in two steps through BatchSender. The sender is built from the connection and the station identity. Start takes the batch, an optional push row (nullptr when none) and the error. Finish takes the counts and the error. So the benchmark constructs a sender, calls Start with no push row, then Finish, and keeps the same error print and early return of -1 if either step fails.

In ChainQueries the generation script ends with a bare ANALYZE. I want the per-test size figures to describe a settled table, so I take ANALYZE out of kGenerate and run VACUUM ANALYZE as its own Sql call on bench_chain right after generation. If either call fails, the function returns as before. Running it separately also keeps VACUUM outside the script's statements. That matters because VACUUM cannot run inside a transaction block, and the script may be sent as one.

Then I open a separate admin PgConnection and query pg_table_size('celvio.tests') / count(*) and pg_indexes_size('celvio.tests') / count(*), and print both. This figure is informational only. If the connection or the query fails, the benchmark just skips the line and goes on to the timing. The message says the table size includes the readings, since they are stored with the test rows. The table must hold at least one test for the division to be meaningful, and the generation does insert serverTests rows. To check it, the benchmark should still report its full-readings result, and the chain benchmark should print the size line before the generation time.